When the census program is run under a small file-size limit (ulimit -f), Open MPI's start-up dies with SIGXFSZ part-way through. The user gets pages of library messages and no plain reason, and the MPI daemon can be left running. The program should check this before MPI starts. It should print one clear line that gives the current limit, says MPI needs more, and names a limit that works, then exit with status 1. Nothing should be left behind. Under a limit MPI can start under, the run should count as it always has.

Right now the Ranks constructor calls MPI_Init_thread as its first step. Before that call returns, Open MPI writes its session files and shared-memory stores, which come to several MiB. If RLIMIT_FSIZE is lower than that, the kernel kills the start-up with SIGXFSZ half-way through. Nothing in our code gets to explain what happened, and the daemon may stay behind. For a job of one process, 8 MiB was enough and 1 MiB was not, so I'll set the threshold at 8 MiB as a constant.

I'll check the limit before MPI_Init_thread instead of raising it myself or catching the signal. Raising the soft limit quietly overrides what the user asked for, and it fails anyway when the hard limit is lower. Catching SIGXFSZ happens too late, because MPI is already half-started. So the check reads getrlimit and returns without complaint when the call fails, when the limit is RLIM_INFINITY, or when it is at least the threshold. Otherwise it throws a std::runtime_error. The message gives the limit in KiB and the matching ulimit -f value, which is in 1 KiB blocks here; it also gives 8192 KiB as the limit to raise to, or says to lift it. Throwing from the constructor lets main's existing handling print "orrery-census: …" and exit 1, probably. That still needs a look. Team::join's comment should say that it throws before anything is started.

The test should set a 1 KiB limit and pin the exact stderr line, exit 1, empty stdout and an empty directory. It should then run again with exactly 8 MiB, which sits on the boundary, and expect success with "10 systems" in the output. The test needs a new way to set the child's file-size limit.